When a Hiroi grid's first two column widths are both zero, resizing the grid to its width leaves the columns untouched, so the pairs never fill the grid. Such grids should instead split the available width evenly between the two columns of each pair.

Today SetColWidthFromWidth bails out when the grid has fewer than two columns or no horizontal count. It also bails out when the first two ColWidth values sum to zero. In every other case it converts width() to millimetres and scales column 0 by its share a/(a+b) of one pair's width, w / hColCount_. Column 1 then gets the rest of that pair width. The zero-sum early return exists only to avoid dividing by a+b. As a side effect, a grid whose pairs have no width yet never follows its own width.

I keep the guards on columns_ size and hColCount_, and move the computation of w ahead of the zero check. When a+b is zero, I give column 0 half of one pair, w / (2 * hColCount_). Column 1 takes the remainder, computed the same way as in the proportional case, so whatever SetColWidth does to the first value still carries through consistently. I don't invent nominal widths for a and b. An even split is the obvious neutral choice.

A test should pin down that a zero-width pair at a known pixel width ends up with two equal halves whose sum is w/hColCount_. The proportional case should stay as it is.